Every gathered picture is reduced twice, once to the sampling surface and once to the perceptual hash. The benchmarks cannot say what either reduction costs by itself, because they only time whole signatures of decoded files, where decoding swamps everything else. I am about to speed up the perceptual hash's inner loop. I want benchmarks that time each reduction alone on a typical decoded picture, so that work can be measured and later regressions caught.

The benchmark file times full signature paths: a 12 MP JPEG reduced or full, and a small PNG with and without the perceptual hash. It also times the compare routines. In those numbers the hash and the sampling stretch are mixed with decode work. I am reworking PerceptualHashOfPicture so it walks runs of source pixels along a row and sums their luminance with SSE2 before weighting each run once. To see whether that helps, I need the reduction measured by itself. MakeSamplingSurface goes alongside it as the other step every picture takes.

I use 640 × 480 as the size because a small JPEG decodes at full scale, so that is what the reductions actually see. The input is RGB32 noise from a std::mt19937 with a fixed seed, so every run gets the same picture. Noise also means no uniform areas that could make one path look cheaper than it is. Building the picture happens outside the timed loop. I pass constBits() of the sampling surface and the hash value through DoNotOptimize so the work cannot be dropped. I report in microseconds, since these steps are far smaller than the millisecond signature benchmarks. The file probably needs <random> included if nothing brings it in already.

These benchmarks measure speed, not correctness. The claim that the run-wise SSE2 sum matches the per-pixel weighted sum exactly still needs its own test. That test should compare hashes on odd widths where runs end in a scalar tail of fewer than four pixels, and where a pixel's spans straddle two cells.